The command-line tool can export songs and list playlists, but it cannot hand over what the iPod has recorded about listening. Plays made on the iPod since the last sync are stranded, and counts, ratings and dates never reach another player or scrobbling service. Users want a `history` command that writes that record in a chosen format: a scrobbler log, ListenBrainz listens, or an iTunes library XML. With the XML, they also want song locations to point at the copies an earlier export made. Output goes to a file or to standard output.

Today `Run` in the CLI entry point wires the subcommands it knows to `tavrin::cli` functions: export, playlists and the others. It parses into local variables, checks which subcommand was parsed, and passes each on along with `*drives` and `root`. I need one more subcommand, `history`, dispatched the same way to a `HistoryCommand` that takes the drive source, root, format name, output path, optional export folder, the organize and all flags, a client string, and the two streams.

The format is a required string option, not three separate subcommands or flags. `HistoryCommand` validates the name itself with `HistoryFormatNamed` and returns `kUsage` on a bad one, so the help text only has to list the three names. `--root` binds to the same `root` variable the other subcommands use. `--export-folder` is a `std::optional<std::string>` so "not given" differs from an empty path. `--organize` and `--all` mirror export's meanings, because the destination names come from `PlanExport` over the same shown rows. They matter only with `--export-folder` and itunes-xml, and the help text says that. The client string is built as "Orlune Tavrin " plus `TAVRIN_VERSION`, so the scrobbler log names the build.

Getting the plays since the last sync depends on the database keeping `RecentPlays` apart from `PlayCount`, which `ApplyPlayCounts` now fills. A test should pin down the UTC ISO times, including negative and leap-day values, and how tabs are replaced in the log while markup characters are escaped and control characters dropped in the XML. It should also check that plays without a last-played time are dropped, and that format names match exactly, so "iTunes" is rejected.